The service answers any request whatever name it carries in its Host header, so a page loaded under some other name that happens to resolve to this machine can talk to the console. Only names the operator gave, plus the machine's own and local ones, should be answered, with `-allowed-hosts` (or `ALLOWED_HOSTS`, `*` for any) to add more. HTTP/1.1 requests with no Host or several should be refused. All answers need a Date, and refusals must not be cacheable. A node launcher that exits should be logged and reported. A start-up that fails after launching the node should not leave the node running.

Today the service seems to take the Host header on trust. A request naming any host reaches the API as long as it arrives on the listening address. The server's own refusals, such as an oversized header, an oversized body or a malformed request, probably go out without the headers the API's answers carry. The launcher that runs the node is started and then not watched closely enough. If it exits early, the status page says nothing about it. If the service then fails to start, for example because its listen address is taken, the launched node is probably left behind. I want tests in the service suite that pin each of these down from the outside, through raw HTTP exchanges, so they hold whatever shape the server code takes.

For host names, the rule I want is that names the operator did not give are refused with 403. The built-in allowances need exact cases. These are answered: 127.0.0.1 and localhost with a port, mixed-case LocalHost, subdomains of localhost, a bracketed [::1] with a port, a bare private IP literal, and the machine's own name from gethostname. These are refused: evil.example with and without a port, and localhost.evil.example, which must not pass on a prefix match. The 403 body should point at `-allowed-hosts` so the operator knows what to do, and it should still carry X-Frame-Options DENY. An HTTP/1.0 request with no Host at all names nothing and stays 200. On the configuration side I check that a comma list with spaces and mixed case ("nas.home, Evil.Example") matches case-insensitively, that it matches regardless of port, that it still refuses unlisted names, and that `ALLOWED_HOSTS=*` in the environment opens it fully.

HTTP/1.1 itself requires exactly one Host. A request with none and a request with two should both get 400, with the exact bodies "400 Bad Request: missing required Host header" and "400 Bad Request: too many Host headers". These messages are what a client sees, so I assert them literally.

For dating and caching, every answer should have a Date ending in " GMT". Three refusals should each carry Cache-Control no-store and a Date: a 70000-byte header, a 5 MiB PUT to /api/peers, and a missing Host. That keeps the refusal paths from drifting away from the normal response path.

For the launcher, I use a script that exits with status 3. I poll /api/status for up to 250 tries, 20 ms apart, until network_status reads "node launcher exited: exit status 3", and I check that the same text is in the log. A status file written afterwards is newer news and must replace it. I sleep briefly first so its time is clearly later. SIGTERM should still end the service with 0. Parsing the status body needs the JSON header in this test file.

For the failed start, I take a port with a first service and point a second at the same address, without waiting for it to be ready. The second should exit 1, and its launcher, an exec'd sleep with a marker argument unique to this process id, must not survive. I find it by scanning /proc cmdlines for the exact argument, and as a fallback I pkill it so a failure does not leak a process.